Every reply that the web process receives from the program leaks the text string pulled out of the message. Over a long session with many calls this memory adds up. Replies should be read without leaking, and the handling of unreadable replies must stay the same.

In `beantwortet`, the reply parameters are unpacked with `g_variant_get` into a bare `char const* text`. If `antwort_typ` uses a plain string format rather than the `&`-prefixed borrowing form (it probably does), GLib hands back a newly allocated copy. Nobody ever frees it. Fixing it directly is awkward: in the fallback branch `text` points to a string literal, so a single `g_free` at the end would be wrong on one path. It would also need repeating before every early return further down, such as the JSON branch.

So I unpack into a small owning wrapper that frees the GLib string when it goes out of scope. I copy its contents into a `std::string`, which also holds the default "Antwort des Programms unlesbar" and the starting `art_abgelehnt`. That way there is no separate else branch. `jsc_value_new_from_json` and any later users get `text.c_str()`. I still need to check the other consumers of `text` below. A test should send a valid reply and a malformed one, check that the right callback gets the right text, and run under a leak checker.